The client code still spells its string constants with the older QStringLiteral macro. Newer code elsewhere in the project uses Qt 6's string-literal style instead. This file, the instance-channel server, is one of the holdouts: its channel-error prefix, its error messages, the names of whatever it replaces, and its log line all use the old spelling. Several calls have to wrap across lines just to fit. I want the whole client, tests included, converted to one consistent literal style. The text users see and the behaviour must stay exactly the same. Mixed styles make reviews noisier and invite new code to copy the wrong pattern.

In InstanceServer::listen, every piece of fixed text is built with QStringLiteral. That covers kChannelPrefix at namespace scope, the "路径过长：" message for a socket path whose encoded length exceeds InstanceSocketPath::maximumAddressLength, and the "已被目录占用。" message. It also covers the four labels assigned to replaced for StaleSocket, LiveSocket, Link and OtherFile, and the log message reporting what was removed. Nothing is broken. The macro is simply verbose, and because of it several ClientError::fileSystem calls and the log call spill onto continuation lines.

I'll add a using-directive for Qt::StringLiterals at file scope and switch each literal to the u"…"_s form. Both forms produce a QString built at compile time, so the resulting strings, including the full-width Chinese punctuation, should be identical. The shorter form lets the path-too-long error, the directory-occupied error and the log call each fit on one line. I'm not switching to QLatin1StringView or plain u"" char16_t arrays: several operands must be QString, and these messages contain non-Latin-1 text. The Unreadable branch has no literal beyond the prefix, so only kChannelPrefix changes there.

The directive goes before namespace velmora so the whole translation unit sees it. The same conversion has to be applied across the other client sources and the tests that currently use QStringLiteral, such as the socket-path helper, the clipboard code, the startup-prompt marker, the agent support code, the hasher and the client-call tests. Compiling against Qt 6.4 or later is probably needed for the _s operator, and the project's minimum Qt version should be checked. For tests, the existing expectations comparing exact error text should keep passing unchanged. That is the real check that the rewrite altered no message, including the prefix concatenation order in listen.